Every setter on the managed entities (chords, bars, lines, pages, symbols and so on) repeats the same four-line sequence: will-change notice, primitive store, cache update, did-change notice. This is duplicated everywhere and easy to get out of order or incomplete. The sequence should live in one place so every setter follows it identically.

Right now Chord::setIntForKey and Chord::setUnsignedForKey each call willChangeValueForKey, setPrimitiveValue, assign the cached field, and then call didChangeValueForKey. The early return on isUndoRedoing() or an unchanged value comes first. The same block is copied across the Bar, Line, Page, ChordHistory and Symbol setters. I want one protected template on the shared entity base that does that ordered sequence. It takes a key, a reference to the cache, and the value. A second overload takes an explicit stored platform::Value, for fields whose persisted form differs from the cached one, such as rects stored as strings, attributed text, or a nullable QString. The plain overload wraps the value in platform::Value, so that type has to accept int, std::uint64_t and double the way setPrimitiveValue did. I should check that this conversion is the same one setPrimitiveValue's old overloads used.

I am keeping the guards in each caller and not moving them into the helper. They differ: Page and ChordHistory skip the isUndoRedoing check, SymbolTools and SymbolText have no equality check, and Page::setAPage still calls adjustLines afterward. Folding the guards in would change that behaviour. A test should confirm, for an int and an unsigned key on a Chord, that observers still see will-change before the store and did-change after the cache holds the new value. It should also check that the primitive value round-trips with the same type, and that nothing fires when the value is unchanged or an undo/redo is in progress.